Messages we send can look different to the receiver, or differ from our stored copy. A display name that reads like an encoded word, such as "=?utf-8?q?Bank_Support?=", goes out bare, so receivers decode it and show a different name. A plain-ASCII body sent as quoted-printable carries its transfer encoding without MIME-Version, so readers may not decode it. The body's final line break is added only on the wire, so the sent-folder copy differs from what was sent. Receivers should show exactly what was typed, and the copy should match the sent bytes.

In `phrase`, the atom path accepts any name made of atext and single inner spaces. Both '=' and '?' are atext, so "=?utf-8?q?Bank_Support?=" passes as atoms and goes out verbatim. A receiver following RFC 2047 then decodes it and shows "Bank Support". The quoted-string branch already refuses text containing "=?" and lets it fall through to encoded words. So the smallest fix is the same "=?" test in the atom condition. A name like that then ends up encoded, which makes it read back literally.

`single_part_headers` adds MIME-Version and Content-Type only when the body has a byte at or above 0x80. But a long ASCII line goes out quoted-printable, and a Content-Transfer-Encoding other than 7bit only means something under MIME-Version (RFC 2045 section 4). I widen the condition to "not ASCII, or `text.encoding` is not 7bit". A charset of utf-8 is harmless for ASCII text. The existing test that says long ASCII stays without these headers has to flip. It should expect the full header block for a 90-character line, and keep a short-line case that still gets neither header.

In the single-part path of `build_message`, the message ends with the body as given, possibly without CRLF. SMTP data has to end with a line break, so the sending side probably appends one, and the stored copy ends up one CRLF short. I append CRLF in `build_message` when it is missing, so the bytes sent and the bytes stored are the same string. The sender's own appending needs a look so the line break isn't doubled. Tests should check that the built message ends "Hallo Bob\r\n" and that the raw bytes received equal the copy exactly. Ideally they also parse the result with independent readers and check the names and text come back as typed.